The header comment of this benchmark no longer matches how loading works. It says peak memory counts the pages of the mapped store file that were read. It also does not say that the per-phase user and system times cover the whole process. Readers need an accurate description to interpret peak memory and the thread_sys_ms figures.

The header explains each iteration: load the store into a fresh view, thread it up to the rows the list paints first, and report peak memory as the rise in resident high-water mark. It also says that figure counts the pages of the mapped store file that were read. That clause probably no longer holds, since loading now seems to fill fresh arena pages instead of faulting in a mapped file. Helper threads beside the loading thread do that filling. Their kernel time lands in the system times the benchmark reports, because those times are taken for the whole process, probably through getrusage with RUSAGE_SELF. I still need to confirm which rusage call is used.

I could switch the timing to per-thread usage, but then the helpers' page-filling cost would drop out of thread_sys_ms and the figures would understate the real load. Keeping whole-process times and saying so in the comment is more honest. So the fix is to drop the mapped-file sentence and state what the times include. The wall-time caveat for shared machines stays as it is. No behaviour changes, so no test is needed. I only have to confirm the counters are still reported under the same names.